Forms need three things they lack today. First, scaling a form should resize its client area, not its outer frame, and leave its position alone. Scaled sizes and font sizes should round the way the desktop's MulDiv does instead of truncating, and MulDiv should be callable directly. Second, a form should be able to centre itself over its owner form or the main form, not only over the screen. Third, a layered form should show whatever lies beneath wherever it does not paint. Without these, overlays and dialogs built on these forms look and scale wrong.

Today, `Control::ScaleBy` on a parentless control, which means a form, keeps `Left` and `Top` and scales `Width` and `Height` with a plain 64-bit multiply and divide, so results truncate. The border and caption get scaled along with the content, which is why the old test expected an outer width of 600. Children and fonts truncate the same way. I want one rounding helper, `MulDiv`, that rounds half away from zero, uses a 64-bit intermediate, and returns -1 for a zero divisor as the desktop does. Control scaling will use it everywhere. Form gets its own `ScaleBy` that scales `ClientWidth`/`ClientHeight` through `SetClientSize`. I'll split font and child scaling into a shared `ScaleFontAndChildren` so the form doesn't duplicate it. The test should check that the client width becomes `client_width * 3 / 2` and that `Left` stays at 20. A table should pin the rounding: 5/2 gives 3, -5/2 gives -3, 7·1280/800 gives 11, 4/3 gives 1, and a zero divisor gives -1.

`PlaceOnScreen` currently returns unless the position is `poScreenCenter`. I'll generalise it to centre over a reference rectangle. That rectangle is the owner form for `poOwnerFormCenter`, the main form for `poMainFormCenter`, and otherwise the screen. `poDesigned` stays put, and a form never centres on itself.

For layered forms, `Form::Paint` always fills the client area with the form colour and, unless the border style is `bsNone`, draws a frame and caption. `ClientArea` also insets for the border. A layered form has to skip both so unpainted pixels stay transparent, and its client area should cover the whole bounds. The test pins this with a borderless red owner and a 100×100 layered form centred on it at (170,120), painting only its left half blue. It expects blue at (180,150) and the owner's red showing through at (260,150). Compositing in the screen probably needs a look to be sure it honours unpainted pixels.